File transfers running over the config-server link are not told when that link drops. They stay stuck waiting and are never ended. Incoming bytes on the config-server and cloud links also count for nothing toward showing that the link is alive. Transfers should end cleanly when their link is lost, and arriving data should count as link activity.

When the served device goes away, EndServedLink clears socket->Data, resets g_ConfServerReader and sets g_ConfServerStop. Nothing there reaches the form's transfer state, so a transfer bound to the config-server link is probably left waiting for data that will never come. I'll have EndServedLink call Form1->EndTransfersOnLostLink(TLink::ConfServer) first. It checks Form1 for null because this teardown can run while the form is already gone. I put the call in EndServedLink rather than in each disconnect or error handler because that function is the single place the link is let go, "whichever way it ended".

For liveness, ConfServerClientRead will call LinkBytesArrived(TLink::ConfServer) once IsServed confirms the socket is the served one and before bytes go to the reader. That way stray sockets don't refresh it. The cloud read path gets the same call after a positive ReceiveBuf. A test should cover two things: a transfer on the config-server link ends when the link drops, and only data from the served socket counts as activity.